A failed Firebird client call can go unnoticed. Our code often makes several client calls with one shared status and checks it only once, after the last of them. If an early call fails and a later one succeeds, the later call clears the status. The failure is then lost, and whatever the failed call returned (a type, a length, an alias pointer, a handle) gets used as though it were valid. Every failing client call should raise our usual Error at that exact call, with its GDS codes intact. The same status should remain usable for the calls that follow.

Throughout the statement code, and in the connection and test helpers too, the pattern is the same. A Status is created, its get() is passed to each client call, and status.check() is called afterwards. The checks are sparse. In outputFormat, getType, getSubType, getLength and getAlias run back to back with a single check after them. The four builder setters in the numeric branch share one check, and so do the three getters that build each Column. The client resets the status at the start of each call. So if getType fails and getAlias succeeds, the check sees a clean status. We then mask a garbage type and may call strlen on whatever getAlias handed back. The same gap exists wherever a check sits after a group of calls rather than after each one.

One option is to sprinkle a check() after every single call. That doubles the line count and leaves the bug one forgotten line away every time someone adds a call. What the client API itself suggests is a status object that acts on the error inside the call. I want to hand the client &status instead of status.get(), and have Status throw our Error, built from the client's vector, the moment a call reports failure. Then there is nothing to forget. Every call either returns a usable value or does not return at all, and the check() lines simply go away.

This changes the control flow in a few places I need to look at. In readBlob and select, the loops test for IStatus::RESULT_NO_DATA before anything else. That is not an error, so it must not throw, and the loops still end there. The old close-then-forget sequences on blobs and statements were written so that the handle's destructor would clean up if close or free failed before forget ran. I'd rather move that into the handles, as close() on BlobHandle and free() on StatementHandle, like cursor.close() already is. Then the release-on-failure logic lives in one place. The scratch database teardown wants the same treatment as a dropDatabase() on AttachmentHandle. That replaces the hand-written failed()/errorFrom branch.

Exceptions now leave from places that used to fall through to a check. Raw objects held between calls therefore need owners. The DPB builder in the scratch database teardown used to be disposed just before its check. Now attachDatabase, or getBufferLength before it, can throw, so the dispose has to be tied to scope. In XpbBuilder, the constructor can throw from the getXpbBuilder call in the initializer. The destructor then never runs, which is correct. But m_status must be declared before m_builder so that it is constructed first. The m_lib member and the null default on m_builder become unnecessary.

The other callers of Status throughout the project still need a look, since every status.get() and status.check() pairing has to move to the new form together. Any code that inspected failed() to decide something, rather than throwing, has to be rethought. The connection code's list of lost-connection GDS codes relies on the thrown Error carrying the codes from the failing call. That is one more reason to throw at the call rather than later.

A test should pin down exactly the original failure mode. It should build a one-field metadata through the master's builder and call setType on index 5, an invalid index, inside an error-capturing lambda, with a second, valid setType right after it. It must assert three things: an Error arrives, the second call is never reached, and the error carries isc_invalid_index_val. It should then reuse the same Status for a valid setType and getMetadata, and confirm the resulting type reads back as SQL_LONG. That shows the status stays usable after it has thrown.